Today a URL request keeps every byte of a reply body in memory, however long the body runs, so a server that never stops sending can use up the process's memory. Replies to the kit's requests are never anywhere near that large. Such a reply should instead end the request with a clear "bad server response" failure that states the limit. Separately, a request that starts over https can today be redirected to plain http and followed there. A request begun over https should only follow redirects to https, while plain http requests keep their current redirect behaviour.

Right now `writeCallback` appends each chunk to `pendingData_` and returns the full count, so nothing limits how much accumulates. At start, `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" for every request. When a transfer fails, the completion loop reports `errorCodeFor(result)` along with curl's text. I will put a size limit, `kMaxReplyBytes` at 32 MiB, on `UrlConnection` in the header. I will also add two members there: `received_` to count bytes and `tooLarge_` to record that the limit was hit.

The limit is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse a reply whose announced size is already too big, before any of the body arrives. That does not cover a chunked reply or one with no declared length. So the write callback also keeps a running total, and once it goes past the limit it sets `tooLarge_` and returns 0, which libcurl treats as a write error. Because `CURLOPT_ACCEPT_ENCODING` is enabled, the callback probably sees decompressed bytes, so the limit applies to what is actually held in memory. In the completion loop, a failed result with either `tooLarge_` set or `CURLE_FILESIZE_EXCEEDED` is reported as `kUrlErrorBadServerResponse` with a description that names the limit. Without that mapping, the caller would only see a generic write error.

For redirects, I take the scheme from the text before "://" in the URL and compare it case-insensitively with "https". If it matches, only https is allowed for redirects; otherwise "http,https" stays as before. I still need to check that `start` refuses URLs without a scheme before reaching this point, because the slicing depends on finding "://".

The check uses `>`, so a body of exactly `kMaxReplyBytes` still succeeds. Tests should cover:
- a body of exactly the limit succeeds, and one byte more fails with bad server response;
- an oversized Content-Length fails before the body arrives;
- a chunked endless body fails;
- an https request redirected to http fails;
- an http request still follows a redirect to https.